UTF-8 validation is a general need, but today the check lives in more than one place. Config reading validates through one helper, while the CPU facts code and its tests reach a separate `is_utf8`. One shared UTF-8 validator should back all of these, so they cannot drift apart. The CPU facts tests should then test CPU facts behaviour rather than the validator.

The CPU facts test named Utf8Check does two jobs. It loops over test_support::kUtf8Cases and asserts that is_utf8(c.bytes) matches c.valid. It also checks that cpu_info_from keeps a GenuineIntel brand only when it is valid, and leaves it as "" otherwise. The config reader does its checks through utf8::is_valid, for both the file text and the home directory path. I am moving these callers onto base::is_valid_utf8, so the CPU facts code should probably use it as well. Whether is_utf8 has any callers left still needs a look.

Once is_utf8 is no longer this module's business, the direct assertion on it belongs with the shared validator's own tests. Those tests can likely reuse kUtf8Cases. I will keep the brand half here and rename the test to BrandsThatAreNotUtf8AreLeftOut, so its name says what it pins down: a valid brand passes through unchanged, and an invalid one becomes empty.